The small-request benchmark figure does not cover the loop we tell callers to write when they keep their own header lines. In that loop they append their lines once, send every request with freeHeaderList false, and take the body each time. The documentation says the reply header lines build up across requests in this mode. Nothing checks that the cost of a single request stays flat while they do. A request that gets slower as the kept list grows would not show up today. I want a figure that reports this, with a target, so that such a slowdown shows up.

The small-request figure already measures client CPU per request for the session against raw libcurl, and it reports the NOSIGNAL saving. Every measurement there either frees the lists or keeps only a few requests' worth of lines. In the kept-lists pattern, each reply adds its lines after the ones kept before, as the new ReplyLines test checks across 300 requests. If appending walks the whole list, or some other step scales with its length, the per-request cost climbs with the number of requests. A single average over the run would hide that.

I'll add a separate measurement to RunSmallRequests after the NOSIGNAL one, against the same "/small" URL. It sets up one session, appends one request header line, then runs slices of 2000 requests each: 8 slices, or 4 in quick mode. It takes thread CPU time per slice and divides by the slice size. Comparing the last slice with the first shows growth directly. It also cancels out whatever the machine's absolute speed is, so a ratio target of at most 1.25 makes more sense than a fixed number of microseconds. The row shows the last slice's cost, notes the first slice's cost beside it, and uses the ratio as the value checked against the target.

For edge cases, if init or the initial append fails, the figure is reported as unavailable. The same happens if any request fails mid-run, and then it returns at once instead of giving a partial ratio. The body taken with GetHttpResponse(length, true) has to be released with free each iteration, so the benchmark itself doesn't leak or grow memory and skew the later slices. That needs cstdlib, and vector for the slice results. A stderr progress line keeps the run readable like the other steps.